The command-line option parser writes its user-facing Japanese error messages as fixed literals, so they cannot be translated. The bad log interval message and the out-of-range recorded item message should become translatable, consistent with the other user-visible strings in the application.

Today parseInterval returns a fixed QStringLiteral message when the interval has more than three colon-separated parts. parseItems builds its "no such item" message from another literal, filling in the offending part and the last valid column with arg. Across the code base, user-facing text is being routed through the TX macro from platform/Tx.h. Here I include that header and wrap both messages in TX, keeping the exact Japanese source text so it still serves as the translation key. The %1 and %2 placeholders stay inside the wrapped text, and the arg calls run on TX's result. That only works if TX yields a QString, which the other call sites already rely on.

The message that comes back from checkLogPeriod is produced elsewhere, so whether it is translatable probably needs a separate look. The "0" padding literal is not user text and stays as it is. A test should check that without a translation loaded, both messages come out byte-for-byte as before, including the filled-in item number and the upper bound.